When RunUpdateTools fails, the failure list and the log get only the bare exception message. Nothing says which step failed or marks it as an error. Support staff reading the end-of-run report or the log cannot tell where the message came from. Failures from this routine should be clearly labelled as such.

RunUpdateTools has two catch blocks. The first wraps fetching the tool list, either from the caller via AskToolList or from our own executable path. The second wraps the main update work. Both pass e.what() straight to LogLine and run.FailureList.Add. FormClose later joins the failure list into the CvlUpdaterErrLog report. A raw system or library message in that report says nothing about its origin, so I want every entry from here wrapped as "RunUpdateTools [에러발생(...)]". That matches the bracketed, tagged style of the other log lines.

I'll build the text once per catch and use it for both the log and the failure list, so the two always agree. The user-facing ui_.Error in the first block keeps the bare e.what(), because the prefix is meant for support, not the dialog. The second block still logs with the true flag, unchanged. A test should check that both failure paths put the prefixed text into the failure list and into the log.